The device simulator can drop, corrupt or silently ignore sentences, but it cannot answer a command late. That leaves us no way to reproduce a slow acknowledgement: for example, a SATNUMBER acknowledgement that arrives about 150 ms after the set command, and whether the session still matches it to the right command. The simulator should accept a list of keywords, each with a delay in milliseconds. A keyword can optionally be limited to one verb, such as only the SET form. Bad entries should be rejected with a clear error.

Right now parseSimOptions reads silent as a comma-separated list of keywords. It upper-cases each one and turns a colon into a comma, so "SET:SATNUMBER" becomes "SET,SATNUMBER", which matches the form of the sentence. Nothing lets a keyword be answered late. The device simulator test I want to write, lateSatNumberAckStaysWithItsCommand, needs options.delayed set to {"SET,SATNUMBER", 150}. It then checks the order: the SATNUMBER set is received, then its acknowledgement is sent, then the next command is received. The command line should reach the same state, so a manual run and the test see the same behaviour.

I will add a --delay option taking LIST, in the form KEYWORD=MS entries separated by commas. I'll reuse the silent normalisation so both options treat the VERB:KEYWORD syntax the same way. Each entry is split on '='. It is rejected if there are not exactly two parts, if the keyword is empty, or if parseInt fails with bounds 0 to 60000. In that case error is set to a message that quotes the bad entry, and the function returns nullopt, like the other validation paths. The upper limit of 60000 keeps a typo from hanging a run for hours. Zero is allowed. Because whole entries are split on commas before '=', a verb filter has to use the colon form and never a comma.

Other code still needs a look. SimOptions needs a delayed list of keyword/ms pairs, and the device has to hold back the matching responses. That matching should probably use the same prefix rule as silent. A parse test should cover a good entry, the colon-to-comma conversion, and the rejection of missing '=', an empty keyword and an out-of-range delay.